When a dropped file's folder cannot be read, the dialog refuses the drop with a fixed English sentence, whatever language the user picked. Every language pack should show this sentence in the chosen language. A pack that has no text for it should fall back to a built-in English sentence, reworded to "The output folder cannot be read." A related problem also needs pinning down: after a run is cancelled before its values arrive, changing a unit, a name style or a separator must leave the rows empty. It must not bring back values from the file shown before.

At the moment, `Dialog::startRun` builds the refusal text from the constant `kFolderUnreadable`, which reads "The folder of the dropped file cannot be read." It appends a newline and the quoted folder, then shows it in an information message box. Most texts in the frame go through the language pack, but this one ignores the user's choice of language. It is one of the few strings in that "texts the pack does not carry" block that users actually read in a dialog.

For the fix, the refusal should ask the pack first. If `langPack_` exists and says it has the folder text, I take `textOf(lang::ids::kFolderError)`. Otherwise I fall back to the constant, reworded to "The output folder cannot be read." so that it matches the English entry in the pack. I am keeping a built-in sentence rather than relying on the pack alone because a pack can be loaded from arbitrary bytes and may lack the entry. An empty message box with only a path would be worse than English. Checking presence explicitly, rather than testing `textOf` for an empty result, keeps the fallback decision clear. The Localizer needs a `hasFolderErrorText()` query and the id needs a name in `lang::ids`. The pack files need the entry, with id 608299 judging by the test, translated in each language.

The test should walk every pack language by sending `Frame::kCommandFirstLanguage + i`. For each one it confirms the current language switched and reads `textOf(608299)`. It then drops a path that lies under a plain file, so the folder cannot be read, and compares the shown text to the sentence plus the quoted path. The path that ends up quoted is the plain file's. The message box is scripted through `setMessageBoxScript`, and the texts are collected under a mutex because the box may be raised off the test thread. The test waits until a new text appears rather than assuming timing. Each non-English sentence must differ from the English one, which catches untranslated copies. The English one must equal the built-in wording, and the dialog must not be left busy after a refusal.

For the fallback, I build a minimal pack from bytes with only an English "Ready" entry, assert that it reports no folder text, and give it to a fresh `InfoDialog`. The refusal must then be the built-in sentence with the path. The bare pack is released after the dialog closes, because the dialog holds the pointer.

The second concern is a cancelled run. A first drop of a 15000000-byte file shows "14.3 MB". A second drop, held inside the probe and then cancelled, should leave the rows empty and the status "Ready". If the dialog keeps the previous file's raw values for re-formatting, changing a unit or style afterwards would reformat those stale values and make them reappear. The dialog code that keeps and clears those values still needs a look, to make sure they are dropped when a run starts or is cancelled and not only replaced when new ones arrive.

That test goes through each affected row: size, the three bit rates, format and both codec names, video size, and the audio sample rate. For the sample rate, the separator checkbox is switched off instead of a choice being made. It asserts each row is empty before and after the change.